The guard that closes a dataset and hides progress when a pass ends lives under the exchange code as ExchangePassGuard. It is also used outside exchange, for example by the threshold pass. It should become a general data-layer utility, so other code can rely on it without depending on the exchange module.

Today ExchangePassGuard sits in exchange/pass_guard.h. It takes a Dataset and a Progress. In its destructor it handles a dataset left in Edit or Insert state, inside a try block, and then always hides the progress, so a failed pass never leaves a half-edited row or the gauge on screen. None of that is specific to exchange. The threshold run already includes the exchange pass_guard header to get this guard. That dependency points the wrong way, and the exchange prefix in the name misleads readers.

I am moving the header to data/pass_guard.h and renaming the class to PassGuard. Its behaviour, its deleted copy constructor and its deleted copy assignment stay as they are. A forwarding header or a typedef under the old name would keep the coupling alive, so I am not adding one. Every user has to change: copyOfferedAndWanted, writeExchangeTable and threshold::run need the new include and the new name. I still need to search for any other includes of the old path. No test needs to change behaviour. A clean build that includes the new header and fails on any remaining reference to the old one is enough.